When I open the Connection dialog on Linux as a user who is not in the group that owns a serial line (usually "dialout"), the line is simply missing from the port list. Nothing tells me it exists, which group owns it, or that joining that group and logging in again would fix it. People assume the device is unplugged or the program is broken. The dialog should name such a line under its form, with its group and what to do, with the whole note readable. Once I may open the line, it should be listed again and the dialog should say nothing.

The Connection dialog fills its port list from the system's listing, which probably leaves out every port the current user cannot open. A line that fails only because of group permissions therefore disappears without a word. I don't want to change what is listed: the list keeps matching the system's listing, so the line stays out. What is missing is an explanation, and the dialog is the place for it, because the user is looking there when the port fails to appear.

I'll put the note in a label inside the dialog, under its form, rather than a message box. A box would fire every time the dialog opens and would have to be dismissed before the user can pick anything. The note should list each denied path with its owning group and say to join the group and log in again. The text should come from one shared place in the platform serial code, `platform::PortDenialNote`, so this dialog, the other Connection and port dialogs, and the failed-open path all say the same thing. The dialog exposes the text through `PortNote()` and the label as `IDC_PORT_NOTE`. When the note is shown, the dialog has to grow beyond its template size so every wrapped line fits. The label must also stay clear of OK, Cancel and the search button.

The edge case that matters most is the user who has fixed the problem. With no denied lines, the line must be listed again, the note must be empty, the label hidden, and the dialog exactly its template size. I can't rely on the real group setup in a test, so the test support needs a `DeniedLines` scope that makes chosen paths look denied under a given group. It needs a way to declare that nothing is denied too.

The test runs against a pty line and covers both phases. With the path denied, it checks that the path is absent from the list and that `PortNote()` equals the shared text for the path with "dialout". The label must be visible, carry that text, and be tall enough for its height-for-width. It must also lie inside the dialog's rect, the dialog must be taller than its template, and the note must not overlap the three buttons. No message box should appear. With nothing denied, it checks the opposite: the path is listed, the note is empty, the label is hidden and the dialog is its template size.